Document images (m_pImage, m_pWorkImage, m_pCropImage) are held as raw owning pointers. Every caller that replaces or drops a picture has to remember to delete the old one, and leaks or double frees are easy. The image members should own their pictures themselves.

Today the documents keep their pictures in raw CFwImage pointers. Call sites either delete the old image and then assign a new one, as in OnLoopCaptureFrame and several test helpers, or simply overwrite the pointer, as this benchmark file does with a fresh new CFwImage on a local CDextrelDoc. Whether that leaks depends on what the document destructor does, which needs a look. The cleaner fix is to make the members std::unique_ptr, probably through an alias like OwnedImage. Assignment then frees the previous picture, and the manual delete calls go away.

Once the member type changes, every assignment has to change with it. Here I switch both benchmarks to std::make_unique<CFwImage>(). The dereference in makeReference(*doc.m_pImage, …) still works as it is. Elsewhere, factory helpers like solid and makePicture should return unique_ptr, setPicture should take one by value and move it in, and code that keeps an observing pointer needs .get(). The existing tests and benchmarks should keep passing unchanged in behaviour. A sanitizer run would show there are no leaks or double deletes when images are replaced.